The Swap2 board tests wait a fixed 20 seconds for each engine reply. On slower runs, such as sanitizer or debug builds or a loaded CI machine, the engine can take longer than that, and the test fails even though the engine is correct. These waits should scale with the build or environment so that slow runs stop failing spuriously. The surrounding code should also be brought back in line with the project's formatting.

In ClearOpeningsTakeTheSideAhead, each case calls engine.readNonMessage(20000) for the answer after sendSwap2, and again after "TURN 14,0" when the engine has chosen SWAP. Twenty seconds is fine for a normal release build, but the engine searches on a real budget. Instrumented or unoptimised builds can run several times slower, so the fixed number produces timeouts that say nothing about the engine's behaviour. I don't want to just raise the literal. That would make real hangs take longer to show up on fast builds, and it would still be a guess for the slowest ones. So I'll route both waits through one scaling helper, timeBound, and keep 20000 as the nominal value. I need to check whether timeBound already exists and how it picks its factor, and add it if it doesn't. Any other test that uses raw readNonMessage timeouts probably wants the same treatment.

Wrapping the call makes the reply line too long, so I'll split it. While I'm in the file, I'll also realign the trailing comments in the MalformedListsAreRefused table. The other touched files get matching formatter fixes: the long turnBudget assignment in judgeForWhite is wrapped, and a stray blank line before turnDriver is dropped. None of this changes behaviour. The tests should keep asserting the same answers, and only their tolerance for slow runs changes.